When a printed report is saved as an Excel workbook, the sheet should read like the report. The report's title belongs on the first row and the column titles on the second, and the column titles should stay frozen while the user scrolls. Amounts, dates and percentages should be real numbers in the same formats the report prints, for example ",0.00" and "yyyy-mm-dd", and "5%" should be a percentage. The summary's 合计 row goes at the bottom, and the columns should have sensible widths. People use these workbooks for further sums and sorting, so text lookalikes and unformatted numbers are not good enough.

The tests for the report's xlsx output check very little today. They unzip the sheet, look for one raw value such as `<v>100.5</v>`, and count the rows. That tells me a number reaches the sheet. It says nothing about whether the number carries the format the report prints, whether a date is a date, whether "5%" is a percentage, or whether the title and column titles land where a user expects them. I want the behaviour pinned down cell by cell, so that the writer can't drift back to looking right only by row count.

For that the test needs to read a workbook back. A cell's value and its format live in three places. Strings are indices into xl/sharedStrings.xml. A cell's `s` attribute indexes the `xf` entries under `cellXfs` in xl/styles.xml. Each `xf` names a `numFmtId`, which is either a custom `numFmt` in the same file or one of Excel's built-in ids. So I'll write a small helper that maps each reference to a pair of value and format code. It seeds the built-ins I expect (0 for General, 9 for "0%", 14 for the short date) and overlays the custom `numFmt` codes. Another grid test has its own `cellFormats` reader that returns only the ids, and it is going away with that test's rewrite. I'd rather resolve to format codes here, because comparing "#,##0.00" says what the user sees, and a bare id doesn't. Like the existing checks, it shells out to unzip through `run`.

The report I build has a ReportTitle band "资产清单", a DataHeader with four captions, and a MasterData band over three assets. That band holds a code, the original value formatted ",0.00", an account date formatted "yyyy-mm-dd" and the literal "5%". A Summary band holds "合计" and `Sum(d.OriginValue)`. The layout I expect is the title in A1, the captions on row 2, the data on rows 3 to 5 and the total on row 6. The report's ",0.00" should come out as Excel's "#,##0.00", and the date format keeps its code. The date value itself must be the serial day count from 1899-12-30, so I compute it with QDate rather than hard-coding a number. The literal "5%" should become 0.05 in the built-in percent format. The total's value is the sum of the three amounts in the same "#,##0.00" format.

Two sheet-level properties matter as well. The pane should be frozen below the column titles, which is `ySplit="2"`. Column widths should be written, so a `<cols>` element must be present. A substring check on the raw sheet XML is enough for both. I won't reach for exact widths, since those depend on font metrics and would make the test brittle.

The helper has a few edges to watch. A cell with no `s` attribute reads as style 0, which resolves to General. That is right for text cells. A string cell is recognised by `t="s"`, and every other value is taken raw. The shared-string reader appends each `t` element it meets. Rich-text runs would therefore throw off the indices, but the writer probably emits plain strings, so that is acceptable for now. If it ever stops holding, the helper should join the runs per `si`.

The other part of the work is in the writer itself. It has to map the report's format strings to Excel codes, recognise percent and date text, place the title and header rows, freeze the pane and size the columns. The grid's own "导出到Excel文档" test is being rewritten around the same typed-cell expectations, so the two exports stay consistent.